Every 4-bit and 8-bit run-length BMP fixture in the edge-picture set currently holds a delta jump. Pictures with a jump leave pixels unwritten, so their expected output depends on memory the decoder never wrote. Plain run-length pictures need a separate check with exact results. Pictures with a jump should stay covered, under names that say so.

Right now `RunLength` writes a delta escape (0, 2, 2, 1) on row 1 whenever the height is above 3. So "bmp 4 run-length" always skips pixels, and nothing tests a run-length bitmap without gaps. The skipped pixels are never written, so any comparison against the reference toolkit rests on memory it never wrote. The comparison list of unmatched names is going to accept a name part "run-length with a jump" with a relaxed check. That only works if the jump is visible in the picture's name.

I'm adding a `delta` field to `BmpSpec`, defaulting to false, and making the delta escape depend on it. The existing "bmp 4 run-length" entry becomes a clean decode. After it I set delta and add "bmp 4 run-length with a jump". Then I switch to bits 8 with compression 1 and add "bmp 8 run-length with a jump". That covers RLE8, which had no fixture in this group. I reset delta before the later 8-bit uncompressed entries so they don't pick it up. Tests should check that the clean run-length picture matches exactly, and that the jump pictures decode to something or nothing without failing.